When the current folder has been removed, paths built from it carry a zero character, and those paths can reach the Z32ERROR.LOG error log inside the description text. Log lines should stay clean text without that character. The logger's behaviour when the folder is gone should be documented.

oneLine already flattens CR/LF, lone CR and lone LF to spaces so each record in the log stays on one line. Elsewhere, a path built from a blank (removed) directory now starts with a QChar(0) marker, which isFromBlankDirectory tests for. Such a path can probably end up in the description or module text passed to ErrorLog. An embedded NUL would then be written into the log file, where it corrupts the text for readers and tools. The simplest fix is to strip every zero character in oneLine, since every field of a log line probably passes through it. That is broader than removing only a leading marker, and no legitimate zero belongs in a log line. I could instead map such paths with shownPath before logging. But that depends on every caller remembering to do it, so stripping at the formatting point is more reliable.

ErrorLog itself already returns quietly when plat::hostPath gives an empty result for the log in the current folder. I am only adding a comment that it writes nowhere else in that case. Whether hostPath actually returns empty for a removed folder still needs a look. A test should log a description holding a path from a blank directory and check the line has no zero character. Another should check that nothing is written once the current folder is gone.